When SETGLMOUSEMOVE gets a layout value outside GL_M0..GL_MZ, it returns silently and applies no camera transform. A caller who passes a wrong constant gets a scene that never moves, with no hint why. When diagnostics are turned on, this case should be reported, naming the bad value and the accepted range, so the mistake is easy to find.

SETGLMOUSEMOVE stores SPEED into MSPEED first, because the window procedure still needs it. Then it returns early if XYZ is below GL_M0 or above GL_MZ, since kLayouts is indexed by XYZ. That guard has to stay, and so does storing MSPEED before it. The only change is that, when sorvel::diagnostics::enabled() is true, the function calls sorvel::diagnostics::report with the routine name and a message. The message gives the value through std::to_string, states the range as GL_M0..GL_MZ (0..3), and says no transform was applied. It then returns as before. Checking enabled() first means the string is only built when someone is listening.

This follows the same opt-in pattern used for the light, sprite-sheet and window checks, so reports look alike across the library. I need <string> and the diagnostics header. A test should enable diagnostics and pass a negative value and one above GL_MZ. Each should produce exactly one report and leave MY and the GL matrix untouched, while MSPEED still updates. A valid layout, or diagnostics turned off, should produce no report.